The movie player only plays into a caller's memory block. Asking it to play into a DirectDraw surface (mode 0) or into a window (mode 1) always fails with the DirectDraw error, and own-window playback always fails too. The player should support both modes. With a surface, each picture should be written into it in the surface's pixel format. With a window, the picture should go to a display-sized image. Stop should tear all of this down. Unknown modes should still be rejected with the argument error, and a surface mode without a usable surface should still fail cleanly.

Start rejects every mode other than VMV_START_BUFFER before it sizes the target. Surface and window modes get VMV_ERROR_DIRECTDRAW, and anything else gets VMV_ERROR_ARGUMENT. It sets the error, stops, and returns the saved code. StartWindowed opens the file at format 16 and then gives up: VMV_ERROR_DIRECTDRAW with a window, VMV_ERROR_WINDOW without one. These stubs exist only because there was no DirectDraw layer to present on. Attach now takes a real DirectDrawManager and can make its own, so they can go.

In Start, I'll narrow the early check to modes the player doesn't know, which keeps VMV_ERROR_ARGUMENT for them. The surface and window modes have to wait until the display size and target size are known, so their setup belongs after that block and before the reader is started. That way nothing is decoded into a half-prepared surface or DIB section. I'll put the setup in a StartOwnOutput(target, mode) helper that returns a code. If it fails, I call Stop and only then SetError. Stop probably touches the last error as it tears down, and calling SetError afterwards keeps the code the caller sees. A null surface must come back as VMV_ERROR_DIRECTDRAW, which fits the documented meaning of 7. StartWindowed moves out of this file. Its new behaviour, with its own window and a DirectDraw or DIB path, lives with the own-output code, and the header documents it.

Stop needs two changes. Its "is anything active" test has to count the own window and a joinable display thread. Otherwise a Start that failed after creating a window would return early and leak it. It also needs a StopOwnOutput call after the sound is stopped and before the ring is released. That call ends the display thread, restores the display mode, and releases the surfaces, the DIB section and the window. The display thread may still be reading frames, so the ring must still exist while it ends. DecodeFrame separately calls WriteOwnOutput for non-buffer modes, so each picture reaches the surface or section. The destructor and Attach reset the player's own DirectDraw library.

The existing test that expected VMV_ERROR_DIRECTDRAW for any surface start no longer holds. A test should check that mode 3 answers VMV_ERROR_ARGUMENT and leaves the player closed. After reopening, a surface start with a null target should answer VMV_ERROR_DIRECTDRAW and leave the player closed. StartWindowed on a missing file should still answer VMV_ERROR_NOT_READY. The old windowed cases that expected failure with a real movie should be dropped, because they now depend on a display.